Several clocked test files each carry their own private copy of the same helpers. One finds the main window's output button ("BitBtn4"), one presses it and waits until the output is on and being polled, and one waits until the client is idle and the window takes input again. The copies are written identically in several places, and they can drift apart. I want one shared definition that every clocked test uses. A change to how the output is switched on, or to what "idle" means, should then be made once and hold everywhere.

Today the window-on-clock tests define `outputButton` and `outputOn` locally in an anonymous namespace. `outputOn` clicks `BitBtn4` and advances until the client is idle, the output state is `OutputState::On`, and "VOUT1?" appears among the frames. The link tests define the same pair, taking the program by const reference for the button lookup. The truthful-window tests and one more file define `outputButton` and an `idle` that waits for `client().idle()` together with `form->frameEnabled()`. The only real cause of trouble is duplication. Every one of these helpers needs nothing beyond what `ClockedProgram` already exposes: `form`, `client()`, `frames()` and `advanceUntil`.

That makes `ClockedProgram` the natural home. I'll make `outputButton()` a const member and `idle()` and `outputOn()` non-const, because they advance the clock. Callers then write `p.outputButton()`, `p.outputOn()` and `p.idle()`. I'm choosing members over a shared free-function header because the helpers are plain questions about the program's state, and members read cleanly at the call sites. I'll keep `outputOn`'s condition exactly as the copies have it, so behaviour stays the same. Local helpers that differ on purpose stay where they are. Examples are `fastOn`, which still sets the fast-readings action and end-at-CR first and then calls `p.outputOn()`, and `switchedOn`, which clears the transcript and waits only for "VOUT1?".

Every call site in the affected files has to switch to the member form, including the ones that only read the button's text or enabled state. With its local `TimerEvents` class gone as well, that file needs `timer_events.h` for `TimerEvents`, which it used to define itself. No new test is needed. What matters is that the existing clocked tests compile and pass unchanged, which shows the shared helpers behave like the copies they replace.